Deleting a long run of found files is slow. Today each gone entry is taken off the found list one row at a time, and the details view is redrawn for every file. For long lists this costs several times what the deletions themselves cost. The list should catch up in batches instead, and the pass should stay quick.

Today the deletion pass calls removeLine once for every gone entry. That does a takeItem on a single row, and the model then shifts every row after it. Removing a long run this way means the same rows get shifted again and again. The pass object is going to collect the waiting rows and hand neighbouring runs to CheckListBox, so I need a method that removes `count` lines starting at `first` in one go. I'll call lineItem on both ends first. That checks both ends are in range and makes sure the waiting lines have been handed over before anything is removed.

Going through the model's removeRows is better than looping takeItem. Even so, the comment I'm writing says the model moves the rows after a removed one once per removed row, so one huge removeRows call would still be costly. I split the run into pieces of 256 rows and work from the end of the run backwards. Each piece then leaves the rows of the pieces still to come at the same indices. A count of zero or less does nothing. Tests should check that the right lines remain, in order, for runs shorter than one piece, exactly one piece, and several pieces, and for runs at the list's start and end.